The transcoder and the playback path each build their own chain of filters to turn a rotated picture upright: transpose for 90 and 270, hflip plus vflip for 180. These copies can drift apart. Both paths should share one behaviour for turning a stream upright.

Today TTranscoderCore::SetUpVideoFilters and TPlayback::ConfigureFilters each build the same list of turns from the rotation. Both use transpose with dir=clock for 90, transpose with dir=cclock for 270, and hflip then vflip for 180. Each creates every filter, links it after last, and moves last forward. The two differ only in how they report errors. The transcoder calls fail(r) right away. Playback threads r through and skips work once r goes negative. I put one helper next to DisplayMatrixRotation and declare it in the stream shape header. It takes the graph, last by reference and the rotation, and returns the library error code or 0. Returning a code instead of throwing lets each caller keep its own error style, so the transcoder still calls fail and playback still chains on r >= 0.

Edge cases: a rotation of 0, or any value other than 90, 180 or 270, links nothing and leaves last as it was. On an error, last keeps pointing at the last filter that linked successfully. Playback needs the new include. A test should pin down the filter chain for each rotation, including that 180 gives two filters. It should also check that last ends at the final filter.